When no contacts program is installed, Launch Address Book falls back to xdg-open on the book's folder, but if xdg-open then fails (for example, no program handles folders), the user sees nothing. They should get the same "No contacts program could be opened." message, without the UI freezing.

Today Launch tries kaddressbook and gnome-contacts, then starts xdg-open detached on the shared folder and returns true as soon as the process is started. So success only means xdg-open exists and started. Its exit status is lost, and a desktop without a folder handler reports nothing. Waiting synchronously would block the UI, so I want the opener's end to be observable. Launch takes an optional out-pointer to a sys::ProgramRun. When the pointer is null, the old detached behaviour stays. When it is given, I start xdg-open through ProgramRun::Start and return whether a run could be had. A direct hit on kaddressbook or gnome-contacts leaves the pointer empty.

The base CtAddressBook::Launch and test overrides need the new signature. The import window watches the run's EndDescriptor with a QSocketNotifier and shows ShowNoContactsProgram when Succeeded() is false. Tests should use fake xdg-open scripts exiting 0 and 3, through Launch Address Book and View, and check that a message appears only on failure, after the opener ends.